The shared test helpers in this header are wordier than they need to be. The comments on the pump helper and the fake-port rig repeat reasoning that readers no longer need. The byte-pattern generator sizes its vector up front and indexes it with casts on every step. I want these helpers trimmed so they read quickly, with no change to what any test sees.

PumpUntil runs the main thread's queued calls until `done` holds or the deadline passes. Its comment lists examples of events that no notifier announces, such as bytes leaving or a thread ending. One sentence can say it re-tests at least every 10 ms for such events. The FakePortRig comment makes the point that captured state must outlive the rig in two sentences. One sentence covers it: whatever the handlers capture has to be declared before the rig. Neither helper's code changes.

Bytes builds `count` bytes of `i * 7 + seed`. Today it constructs a vector of `static_cast<std::size_t>(count)` elements and assigns each one through another cast index. Appending with push_back in the same loop gives the same contents and leaves only the cast on the value. For any non-negative count, tests get identical bytes. A negative count used to cast to a huge size. Now the loop simply doesn't run and the result is an empty vector. Callers probably never pass one, but that is the only observable difference. The helper fake device is being slimmed down in a similar spirit, but nothing here depends on it. The existing tests that compare written or received bytes already pin down the pattern, so I don't need a new test.